The clinical assessment remarks window is missing from the central registry of windows. Anything that lists or opens windows through the registry cannot find it. Register it alongside the other assessment windows so it can be found and opened the same way as its siblings.

Today allWindows() builds a static vector of WindowEntry pairs. Each pair maps a header path such as "assessments/frmCashAssessment.h" to a windowOf<T> factory. Each entry depends on its header being included at the top of the file. The remarks form has no include and no entry, so any lookup by path or walk over the list skips it. The class itself probably lives in a new header, which still needs a look to confirm the name and that it fits windowOf's expectations.

I could register it some other way, but the file's own pattern is the simplest fix. I include the header, then add one entry whose string matches the include path exactly. I place it in alphabetical order after frmCashAssessment, since the list appears sorted by path. A test should check that allWindows() contains "assessments/frmClinicalAssessmentRemarks.h" and that its factory yields a window. If there is a check that each entry's path matches its include, it covers this entry too.